The screenshot helper cannot show any of the test dialog's refusal message boxes: it answers every message box the moment it appears, so nobody can capture the box that turns away an out-of-range or invalid field. I want a way to type a given text into a chosen field of the test dialog, press a chosen button, and leave the resulting refusal box open with a line announcing it. Then a follow-up "ok" command should close that box and put the field's earlier text back. The box should read as it does in the running application, in its translated wording.

Right now a 20 ms timer walks the top-level widgets and clicks Ok on every visible QMessageBox. Standard input takes only "loopback" and "quit". That is why no command ever waits on a box, and also why a refusal can never stay on screen long enough to be captured. The helper also never loads the framework translation. The refusal texts are probably among the framework's own strings, so they would not match what the real program shows. I'll call LoadFrameworkTranslation from lumo_app.h right after the application is set up.

I'll keep the timer, but make its lambda capture by reference and consult some state. A holding flag says a refusal is expected. A shown flag makes sure the announcement comes only once. A held pointer remembers the box, and a restore closure puts the field back. While not holding, the timer answers boxes as before. While holding, the first visible box is kept, and "quillpad_screens: message shown" is printed through Say. I prefer this to a separate box-watching mechanism because the timer already sees every box, and the other commands keep their current behaviour untouched.

"refuse <field> <button> <text>" takes the text as the rest of the line, spaces included, using QString::section. The field is looked up by object name, first as a QLineEdit, then as a QComboBox, whose edit text is set. Before setting the text I capture the field's old text into restore. The button click must be posted with QTimer::singleShot on the dialog rather than made directly. The refusal's box runs modally inside the click, and if the click ran inside the stdin notifier's handler, the "ok" line could not be read while the box is up. Posting lets the notifier go on reading.

"ok" clicks Ok on the held box if there is one, calls restore, then clears restore, held and holding. The edge cases I should keep in mind:
- If the field name matches nothing, no text is typed. Restore is still empty from the last "ok" or from startup, so nothing wrong gets restored.
- If the button name matches nothing, no box appears and "message shown" is never printed. The driving script has to notice that itself.
- While holding, any box after the first is neither answered nor announced. That may need a closer look if a click can raise more than one box.

The header comment needs the two new commands described, and its last sentence becomes "Other message boxes are answered at once". A check of this helper should pin down three things:
- "refuse" on a field the panels reject yields exactly one "message shown" line, and the box still open shows the translated range text.
- "ok" closes the box and returns the field to its earlier text.
- A later "loopback" or "quit" still runs with boxes answered automatically.